When the user quits and gives a name to save the report under, a program fault during the save escapes the save routine. Such a fault might be an exception thrown in a flush, from exhausted memory or a bug. Today that means a crash, or at best an unexplained failure. Nobody is told whether the report still exists or where it is. Quit should catch such a fault. It should tell the user that an internal error stopped the save, giving the error's text. It should then say where the report stays, or that the report is lost, and end with the internal-error status. Nothing should be left under the answer.

RenameReport currently does the whole save directly. It refuses an empty answer, takes the run's report identity and works out what the report file name holds. It then either gives the report a second name or copies it, flushing file and folder along the way, and reports CannotSave on an ordinary error result. An exception thrown inside any of those steps, for instance from the BeforeFlush seam, propagates straight out to Quit's caller. So the only outcomes the caller knows are renamed, refused, nothing to save, or cannot save. A fault is none of these, and the message about where the report went never gets written.

I'll move the existing body unchanged into an internal SaveUnderTheAnswer and make RenameReport a thin wrapper that catches everything. It turns the current exception into text with InternalErrorReason and builds the result in a separate Faulted helper. Catching per step would be fragile, because a fault can arrive before the answer holds anything or after it does. The wrapper covers them all. Faulted drops a trailing full stop from the reason so it fits inside the parentheses. Then it recomputes the state from disk rather than trusting anything the aborted save knew. The report counts as kept only if the run has an identity and rezultat.rez is a regular file with that same identity. If kept, the message names the absolute working folder. I use the error_code overload of fs::absolute so that building the message cannot throw in turn. If nothing is named, the report is lost. If something else holds the name, it is not this run's report and is also lost. The message always ends by saying the program ends and asking for a fault report. The result carries faulted and reportKept so the window can end with the internal-error status instead of asking again.

Tests should inject a throwing flush at each flush position: the own flush, the folder flush after the second name, the copy's flush after an EIO, and the folder flush after a copy of a removed report. For each case they should check that RenameReport does not throw and that the exact message is given. They should also check that nothing sits under the answer, that the folder holds only rezultat.rez or nothing, and that the contents are unchanged.